Today an overwrite and an append do not keep the same promise. An append keeps its rollback journal until Close and is taken back when the close fails. An overwrite drops its journal as soon as the record is written. So if Close then fails, the caller is told the save failed, but the new record may already be in the file. The save-flow test has to make an exception for exactly this case.

Both kinds of change should follow one rule. A change reported as failed, at any step up to and including Close, is never in the file. A change that returned is still there after the file is opened again.

Right now Overwrite writes the journal, writes the record, then removes the journal and syncs the folder all in one go. On an IoError it calls settleJournal(false). Append works differently: it records lengthBeforeAppend_ and leaves the journal in place. completeAppend removes that journal at Close or when the next change begins, and takeBackAppend cuts the file back if needed. The overwrite finishes before Close, so a failing close has nothing left to undo. That is why the flow test skips its length-and-content check when an overwrite's fault is at Step::Close, and why the header comment claims "a change reported as failed is never in the file" only half truthfully.

I want one pending change that covers both kinds. It holds the journal bytes, the offset, and either the old record or the old length. Overwrite and Append fill it in, write the journal, and hand off to a single write step. After that, a single completeChange removes the journal for good, either at Close or at the start of the next change. I prefer this to giving Overwrite its own deferred path beside the append one: the two differ only in how the file is put back. A shared putBack, which either truncates to the old length or writes the old record, then syncs, captures that difference. The Close comment becomes "when it raises, the change is not in the file", and Append loses its separate completion note.

The tricky part is taking a change back once the journal may already be gone. Remove can succeed and the folder sync after it can still fail. So takeBack needs to know whether the journal was gone. If it was, takeBack writes the journal again before touching the file. If that rewrite fails too, it reports that the change stays. If the file itself cannot be put back, the journal stays on disk and the next opening restores it. completeChange raises only when it actually took the change back. If the journal could not be written again, the change probably counts as complete after all.

For the tests, the journal test should cover both overwrite and append. Each time it should check that the journal exists until Close and that the step sequence is journal durable, then record, then journal removed and folder flushed. The flow test should drop its Step::Close exception. The double-fault append test probably no longer needs to track whether the record was stored. The journal format comment should also say the journal is removed only once the file is closed.